At some window widths the caption of a tab in the main window's tab strip (the "tabmain" bar in the toolbar) is cut off, so the user can't read what the tab is for. Captions should never be cut. At 1920 pixels every tab should show its full name. At 1280 pixels all tabs should still fit, using short names like "和值" with the full name such as "号码和值分析" in the tooltip. Below 1280 pixels the strip may scroll.

The tab strip sits right of the exit button and runs to ten pixels short of the toolbar's contents width, as the existing layout test checks. When the window narrows, the strip gets narrower, but the captions probably stay the same length. The tab bar then has less room than its sizeHint asks for, so it elides or clips captions. Long analysis names like "号码和值分析" are the worst case.

Eliding with an ellipsis or shrinking the font would still hide or blur the meaning. Instead, I'll keep a full and a short caption for each analysis tab. The full caption shows when the strip has room, and the short one when it doesn't. The full name always lives in the tab's tooltip, so nothing is lost. The first tab, "开奖号码走势", keeps its caption in both cases. Below 1280 pixels even the short captions may not fit. There I let the tab bar scroll rather than inventing a third caption set. The caption choice has to be redone whenever the window is resized and whenever a lottery is opened. Where that hook goes in the main window code still needs a look.

The test opens the shipped lottery and resizes to 1920 and then 1280. It waits until the toolbar matches the window width, then asserts that the tab bar's sizeHint width is no more than its actual width. It checks that tab 3's tooltip is always the full name, and that its text is the full name at 1920. It also pins the exact list of short captions at 1280, so that a future rename that overflows the strip is caught.